The screenshot tool can render every page and the statement window, but it cannot show the new pricing features. There is no way to capture the statement with a job's prices filled in, the price list window, or the dialog that compares a job's prices with the list's newer figures. There is also no way to get the statement as CSV the way PDF and Excel can be written. The README and the store listing need these pictures, and we need a quick way to look at these screens with realistic data, so the tool should gain scenes for them.

Today setScene builds the statement through the masonry and other pages, and main then saves the result. If a modal dialog is active, it grabs that. Otherwise, for the exact scene name "statement", it exports to PDF or Excel when the output name ends in .pdf or .xlsx and grabs the statement window for anything else. Other scenes grab the main window. The statement is never given any prices, so the price columns stay empty. Nothing opens the price list window or the price update dialog.

For the pictures I need data a user might plausibly type in. I'll add examplePrices, which builds a PriceList with invented figures: brick with a pallet pack of 480, mortar, concrete, crushed stone with no source, and drying oil sold by the bucket with an earlier date. Together they show the pack, no-pack, source and no-source forms. exampleOrder wraps that in a JobOrder that is shown, with reserves on brick and mortar. It copies every entry except crushed stone, so the picture also has a material that has no price. For the "statement-prices" scenes, setScene then hands the order to the statement window through changeOrder with the label «Цены», the same way a user edit would arrive. Setting fields on the model directly would be the other route, but it would bypass whatever changeOrder does, and I'd rather not guess at that. Matching with startsWith lets "statement-prices-update" reuse the same setup.

The price list scene opens a PriceListDialog over the main window with the example list and a believable data path. I scroll its table to the top and open it on a zero-delay timer. The update scene makes a newer list in which the brick price rises to 1530 kopecks and is dated later. It builds a TotalsModel from the main window's statement so the dialog gets the orders it needs, then opens PriceUpdateDialog over the statement window with the job's current order. Both dialogs are opened with open(), so they are window-modal. My assumption is that the existing activeModalWidget branch then grabs them without any new saving code, though that is worth checking once the scenes run.

The save branches switch from comparing with "statement" to startsWith("statement"), so the priced variants can be exported too, and I'll add a .csv branch that calls exportTo with Format::Csv. Order matters here. The modal check still comes first, so "statement-prices-update" saves the dialog and not the window. Other statement scenes, such as "statement-save", already appear in the list. Some of them probably open modal dialogs that the earlier branch catches. Any that don't now fall into the statement-window branches instead of the main-window grab, and I need to look at each one to make sure its picture stays the same. The header comment gets the three new scene names.

One thing outside this tool: with prices filled in, the totals table has more columns whose text varies. So its columns should size to their contents, with the first column still stretching.

To check it, I'll run each new scene and look at the image. The statement should show prices in roubles, with crushed stone unpriced. The list dialog should show all five entries. The update dialog should offer the brick change. A statement run with a .csv output should write a file rather than a screenshot.